The bash completion for trayskin does not help with the export verb: typing "trayskin export" and pressing Tab offers nothing, although export takes the same item and set arguments as use. Positions the script does not handle, such as a destination path, also get no file-name completion. Both should complete sensibly so export is as easy to type as use.

bashCompletion builds a _trayskin function that, after the option words are split off into mode, switches on the count of remaining words and the first one. With no words it offers the verbs. At position one, for list, use and restore, it asks the binary for "list" with the same mode options. At position two, only for use, it asks for "list <item>" and strips the first two characters with cut -c3-. export has no case, so it gets nothing, and because complete is registered with only -F, bash offers no fallback at all.

I add export to both the position-one and position-two patterns so it queries the same lists as use. Export presumably takes a file after the item and set. I want that file completed without teaching the script every verb's argument layout, so I register the function with -o default. Bash then falls back to file names whenever COMPREPLY stays empty. The catch is that an empty list result, for instance from a failing binary, now also shows files, which seems acceptable. A test should check the generated script contains the export alternatives and the -o default flag, and I update the comment above bashCompletion to mention the file fallback.